The checks on --from and --to for the export command live inline inside runExport. Because of that they can only be exercised by running a whole export, which opens the register. I want that day-range validation to stand on its own, so that it can be tested directly and reused elsewhere. It must keep the same rules and the same messages: both options belong to report 6 only, both must be given, each must be a YYYY-MM-DD day, and --from must not fall after --to.

Today runExport resolves the report index and then validates request.from and request.to in one block. If neither is given, days stays empty. If either is given for a report other than 6, or only one is given, it returns mistake with a fixed message. It parses both strings with isoDay, names the first one that fails to parse, and rejects --from being after --to. Only then does it build a DateRange. Each failure exits straight through the CommandMistake callback, so none of this can be tested without driving the full export.

I'll pull this into a free function, commandDays, that takes the index and the two optional strings. It returns an optional DateRange and writes any error text into a QString out-parameter. An empty optional alone is ambiguous: "no range asked for" and "bad range" look the same. So runExport checks whether the mistake string is non-empty instead of inspecting the optional. I'm choosing the out-parameter over a richer result type to keep the call site short and match the existing mistake(QString) shape.

The function sits outside the anonymous namespace so tests can reach it, and it probably needs a declaration in the matching header. The order of checks has to stay exactly as it is, because the messages depend on it. Index 6 is checked before the pairing rule, and an unparsable --from is reported ahead of --to. Tests should cover:
- no options, which gives nullopt and an empty message;
- a wrong index;
- only one option;
- a bad day in either position;
- a reversed range;
- an equal from and to, which is accepted.